The sandbox can only send a platform's data or shop requests to its verification page. It cannot imitate a pdd or 1688 site that demands verification on the browser's very first start-page load. Because of that, nothing tests whether the desk notices a verification at startup, before any run, and raises the alarm for that platform alone. The sandbox should be able to do this for a chosen number of start-page loads.

The site context today keeps a counter per platform in `verifications_`, used by the arm-verification path, plus a page counter for "verify_every_pages". Both affect only data or shop requests. A request for the start page, "/" or an empty path, always gets the home page. I'll add a separate per-platform count of start-page diversions, held in its own map, `startPageDiversions_`, and guarded by the same `mutex_`. The start-page handler asks it on each request and, if it says yes, answers with a 302 to the platform's verification page.

I'm keeping it apart from `verifications_` so that arming data diversions can't eat start-page diversions, and the other way round. Negative counts are clamped to zero. Setting zero turns it off, so a test can reset it afterwards. The 1688 search host needs its own route to the report page, and that page's button should lead back to "/". The end-to-end test should check, for each of pdd and 1688, that the desk marks a verification as pending and the alarm plays, while no other platform is marked pending.